Importing a vCard whose UID a contact already holds now adds a second contact under a store-made identifier. That duplicates contacts on every re-import. Such a card should update that contact, or leave it alone when nothing differs. The old version should be kept recoverable first, and the import should report how many contacts were added, updated and left unchanged.

This header comment describes ImportContacts. Today a card's UID becomes the contact's identifier unless another contact holds it. In that case the store makes a new identifier, and the UID is counted as not kept. Re-importing an edited export therefore piles up duplicates instead of bringing the store up to date. The calendar side is changing to save through SaveItemAsUid and count a per-item outcome, so contacts should match it. A card with a known UID updates that contact only when something differs; anything else adds a contact under the card's UID. The result counts added, updated and unchanged items. I keep updates rather than letting them overwrite silently, because removals already keep what they drop, and an update throws away a version just the same.

The edge case is a saved version that cannot be kept, reported as kNotKept. The import stops there and leaves that contact as it was, rather than updating it with no copy kept. Other cards behave as before: cards that cannot be read are still named and skipped, and a group card still makes no contact. I should update this comment so it states the new rules. A test should pin down the following:
- an identical card is counted unchanged and nothing is written;
- a changed card updates the contact and is kept first;
- a card with a new UID is added under that UID;
- a failed keep stops the import with the contact untouched.